The game has only two character sets today, kana keys and the alphabet, so a player cannot practise typing romaji. We want a romaji set that is fully spoken. It needs an announcement when the player switches to it, which in the long form also tells them to turn kana input mode off. Each syllable's prompt should be read the way it is written. Before a lesson, each syllable should be spelled letter by letter the way a Japanese class names the letters. A warning should sound if kana input is still on.

This header collects every sentence the game speaks. It has switch announcements for alphabet and kana only. Its `promptOf`, `listedKey` and `setName` in the matching source file know only those two sets, and `setName` falls back to "アルファベット" for anything that is not kana. The help is a fixed `std::array<QString, 15>`, although its comment still says fourteen lines. For romaji I need the long and short switch sentences, a one-time warning for keys typed in kana input, and a way to say a syllable's spelling. The spelling sentence uses the letters' katakana names (ケー, エー, ダブリュー), and the apostrophe of n' is said by its name. Keeping this in the phrases module means the pre-rendered phrase list can include it. It also lets the real-speech test check what Open JTalk reads.

I am declaring `letterName`, `spellingSentence(const Syllable&, SpellingStyle)` and `lessonSpellings`, so the header now includes `core/game/Syllables.h`. There is a pronunciation edge case. は and へ at the start of a sentence get read as particles, as ワ and エ. The spelling sentence therefore writes は as ハ and gives へ a sentence of its own as ヘ。. `lessonSpellings` always uses Hepburn and skips kana that `findSyllable` does not know. The help gains a line, so the array becomes 16 long and the comment stops giving a count.

Other places need changes too. `setName` gets a Romaji case. `promptOf` returns the syllable's own prompt and makes sure it ends in 。. `listedKey` quotes romaji as they are. The phrase list adds every prompt and both spelling styles. The settings screen gets a spelling row, so its end-of-list test moves down one step. The real-speech test should check two things for every syllable. The prompt must end on the syllable, and the spelling sentence must start with the syllable followed by ワ. ぢ and づ are compared as ジ and ズ.